Some malformed bitmaps and icons still get past the loaders without an EInvalidGraphic. A bit-field BMP whose header has an unusual size, such as 44 bytes, can have its colour masks taken from past the end of the data. An icon whose embedded image header gives zero bits per pixel is also accepted. Both should be rejected cleanly, like other corrupt files.

Today ReadDibHeader copies the whole file header into info when hsize is over 40. It only reads the three masks that follow the header when hsize is exactly 40. So a BI_BITFIELDS header of 44 bytes skips that path, and the masks that later code probably expects after the 40-byte structure come from whatever sits past the copied bytes. I want one layout in every case: biSize forced to 40, the masks straight after it, then the palette. The masks come from offset 40 when the header is at least 52 bytes long, and from just after the header otherwise, with the length checked first. The palette loop can then copy only the stored entries and zero-fill the rest. In DecodeIco the depth is never checked, so I accept only 1, 4, 8, 16, 24 or 32. I also require a positive biHeight and cap both width and height at KMaxDim.

For the tests, I build a one-pixel 16-bit bit-field BMP, set its header size byte to 44 and cut the data off right after the header. It must throw EInvalidGraphic. For the icon, I zero the bits-per-pixel field of the image header at offset 22 + 14 of MakeIco's output and expect the same exception.